The toolkit's layout code uses a standalone integer rectangle type from its own header, while newer code wants shared geometry vocabulary. That vocabulary means a rectangle alongside a point type, a colour type for menu entries instead of raw ARGB integers, and a common alignment enum. The list layout header still exposes its content, header, items, scroll bars, item and check-box rectangles in the old type. Move the list layout's public interface and stored rectangles onto the shared geometry rectangle so callers, the scroll bar model, text editor and menus all speak one type. Behaviour must not change.

Today the list layout header includes the int_rect header and returns IntRect from content(), header(), items(), verticalBar(), horizontalBar(), itemRect() and checkBoxRect(). It also stores content_, items_, verticalBar_ and horizontalBar_ as IntRect. The rest of the toolkit is moving to a geometry header with a Rect type. The scroll bar model, text editor and popup menu are being converted at the same time. Leaving the list layout on IntRect would mean two rectangle types crossing its boundary, for instance when it hands bar rectangles to a scroll bar model that now takes Rect.

The change is a straight type swap. I replace the include with the geometry header and rename IntRect to Rect in every declaration and member. I keep the field names left, top, width, height and the bottom() helper, because arrange(), checkBoxRect() and scrollIntoView() use them unchanged. I am not adding a typedef alias to keep IntRect alive. A shared alias would let the two names drift and postpone the cleanup. One real API difference: Rect's contains probably takes a Point rather than two ints. So itemAt() in the implementation has to wrap its arguments as Point{x, y}. Everything else in the implementation changes only in the spelled type of its locals and return values.

Other files need the matching edits: the layout implementation, the tests, and any caller that names IntRect from these accessors. The tests also touch ColumnAlign, which becomes Alignment. That enum rename is part of the same vocabulary move and needs a check in the list model header. The existing tests should pin down behaviour: the exact bar rectangles, check-box rectangles, grid item rectangles and hit testing must still compare equal, now as Rect. That relies on Rect having equality and aggregate construction with the same field order as IntRect, which I still need to confirm in the geometry header.